Three problems come from the match-block code. The last match's incidents, its summary rows and the players' season bookings live only in memory, so a saved and reloaded game loses them. Bookings are not cleared when the blocks start up. Filling a side's team sheet is slow: it walks every person in the database to find the club's squad and looks up each player's stats one at a time. Code that wants a built-in computer tactic also has no cheap way to get one that has already been read. I want these tables saved with the game and team-sheet building made fast, with match results unchanged.

Right now MatchBlocks_Init resets the friendly team blocks and nothing more. LastMatchIncidents, LastMatchSummary and PlayerSeasonBookings are plain globals. Nothing ties them to a save file, so after a load the last-match screens and the season's booking counts are whatever happens to be in memory. The savegame layer already takes named blocks through SaveGame_RegisterBlock. The simplest fix is to register these three arrays at init under short tags: "LMIN", "LMSU" and "BOOK". I don't want per-field serialisation here. I zero PlayerSeasonBookings with std::fill before registering it, so a new game starts with no bookings and a load then overwrites the array.

The team sheet is the hot spot. MatchEntry_FillTeamSheet loops over every person up to DbPersonCount and calls Squad_IsMember on each to find the club's players. It does this for each side of every fixture on a match day. The records module is getting a per-club member index, and Records_ClubMembers hands back a pointer to that club's players and a count. I'll iterate over that instead. The index is built in id order, two passes of count then fill. So when two members share a shirt number, the later id still overwrites the earlier one in byShirt, exactly as the old scan did. I also need to check that the index's membership rule matches Squad_IsMember, including loan club, free, retired and managers. Its comment says it follows that rule, but I want a test that compares them.

MatchEntry_Fill calls Player_GetStat once for each match attribute and once for each display skill. Each call probably redoes the stat-model work for the same person. I'll read the whole stat array once with Player_GetStats into a local array of STAT_COUNT entries and index it through kMatchAttributeStat and kMatchDisplayStat. The values stored in the entry stay the same, so the attributes and display skills should not change.

For the built-in tactics I'm adding a lazily filled cache inside s_blocks, with one TacticsRecord and a read flag per built-in number. The accessor calls FatalError on a number outside 0 to TACTIC_BUILTIN_COUNT - 1, matching the fatal style used elsewhere in this file. On first use it calls GetComputerTactics and returns a const reference after that. Reading at first use rather than in MatchBlocks_Init means the blocks can be set up before the tactics data is mounted. I still need to check whether the flags have to be cleared on re-init, for tests that init and uninit repeatedly.

Includes change to match. The file no longer uses squad.h directly and needs matchday.h, savegame.h and statmodel.h, plus <algorithm> and <iterator> for std::fill, std::begin and std::end. The match-day tests can drop their hand-built pak file and use a shared tactics fixture. Team selection in another file is reworking its eligibility pass at the same time, so the two should land together.

Tests should pin down several things. A team sheet built through the index must equal the one built by the old person scan for every club in the generated world, and shirt collisions must resolve the same way. The entry attributes and skills must match per-stat lookups. Bookings must read zero after init and survive a save/load round trip, along with the incident and summary tables. A fixed-score fixture must still record the starters' appearances. A bad tactic number must be fatal.